The FontObject member checks (default values, the 31-character face-name limit, boolean coercion of bold, integer-only size) live as hand-written C++ assertions in the dialogs test, not with the script corpus. They should be covered by corpus scripts so that they are easier to read and extend. The C++ test should keep only what needs a real system, such as installed font families.

Today the FontObjectMembers test mixes two kinds of checks. Some are pure script semantics: defaults joined as "|0|0|false|false|false", a 41-element join trimmed to 31 characters, 'yes' then 0 on bold giving "true|false", and 1.5 on size reading back as "0". Others call FontObject.getFonts against the real font set: Tahoma present, a bogus face returning null. The first kind needs no system state, so it fits the corpus, and I'm moving it to win32/font_object.qls. The getFonts checks stay in C++ because they depend on what is installed. I rename the test InstalledFontFamilies so the name matches what remains, and add a comment pointing to the corpus file.

The MCI test gets the same split: MSF/TMSF packing goes to win32/mci_time.qls, and only device listing stays. The corpus file has to reproduce each dropped expectation exactly, including the 31-character bound and the integer truncation. Otherwise coverage is quietly lost.